When the ledger can't be refreshed, the main view still shows last week's categories with no hint that they may be out of date. People should see a quiet notice under the top bar saying the week couldn't be updated and that Vantle keeps trying. The notice should go away as soon as a refresh succeeds. The week itself should stay on screen.

Today MainView builds the top bar, with the account label and Settings button, and then the body with the category list. It pays no attention to whether the ledger's last refresh failed, so a failing network goes unnoticed. LedgerModel exposes lastRefreshFailed() and a lastRefreshFailedChanged signal. RootView uses them to choose an offline surface when the categories never loaded. Once a week has loaded, though, the main view should stay up, so the signal belongs in MainView too. I'll add a small plain-text label between the bar and the body. It gets a 12-pixel font and the account palette, so it reads as secondary. Its initial visibility comes from lastRefreshFailed(), and its visibility is wired straight to the changed signal. I'm not building a banner or a dialog, because the shown data is probably still right.

MainView needs a null-ledger guard. The header needs the message constant and a staleLine() accessor. A test should start with a loaded week and check the line is hidden. It then refreshes against a closed port and checks the line is visible with the exact text while the category row stays. Finally it applies fetched categories and checks the line hides again.